Several UI files each define their own small file-local helper that turns a UTF-8 `std::string_view` into a `QString`. It is called `text` in some files and `q` in others, and the bodies differ slightly. The transfer controller is one of them, using it for its registration, unknown-outcome and not-found messages. The conversion should live in one shared place so every page converts rule-layer strings the same way. That stops the copies from drifting and removes the name clashes. Messages the user sees must not change.

In the transfer controller, an anonymous-namespace function `text` builds a `QString` with `QString::fromUtf8` and a `qsizetype` length. `onInit` uses it for the fallback message when `kNoRegistration` applies. The failure path of `send` uses it for `kOutcomeUnknown`, and `lookFor` uses it for `kOutcomeNotFound` and `kOutcomeFound`. The same one-liner is repeated in the bill page, the transfer page, the order list, the export modal and the create-order controller. In the create-order controller it is named `q`, and there and in the order list it uses `static_cast<qsizetype>`. None of these copies is wrong, but keeping them in sync by hand is fragile, and the local name `text` is easy to shadow or confuse with members like `text_`.

I'm moving the conversion into the format utilities as `utf8Text` in the `velkan` namespace, defined outside that file's anonymous namespace so other files can call it. Each file then drops its local copy and calls `utf8Text`. The name is explicit about the input encoding, so it won't collide with other `text` identifiers. The alternative is to keep the local helpers and only align their bodies, but that still leaves several definitions to maintain. In this controller, the strings that are already `std::string` keep using `QString::fromStdString`, and only the `string_view` constants from `account_report` move.

This file needs the header that declares `utf8Text`. The other files include `utils/format/format.h`, and the controller probably gets it the same way; I still need to check. Passing the size explicitly keeps the current handling of views that are not null-terminated. A small unit test should check that `utf8Text` round-trips non-ASCII Chinese text, and that an empty view gives an empty `QString`.